When the user disconnects a device, connection attempts filed under a different spelling of the same address are not stopped, so one of them can reconnect the device right after. A user disconnect should stop every pending attempt on that address, however it is spelled.

Today `BrowserModel::disconnect` records the serial in `m_disconnectedByUser`. It then marks only the attempts stored under the exact key `device.serial` in `m_connectAttempts` as disconnected and requests them to stop. The queues in that map are keyed by whatever string the attempt was started with. An attempt queued under an equivalent but differently written address is missed, keeps running, and reconnects the device. The comment already states the intent, which is that any attempt on the address must not bring it back. So the lookup has to compare addresses rather than strings.

I'll walk every queue in `m_connectAttempts` and use `sameAddress(device.serial, queue.key())` to pick out the matching ones. Each attempt in those queues gets `disconnected` set and its stop requested, as before. A single normalized lookup would miss keys that were never normalized, so a linear scan is the simpler choice. The map is small. I need to check that `sameAddress` treats a non-address serial as equal only to itself. A test should queue an attempt under an alternate spelling of the address and confirm that disconnect stops it. It should also confirm that attempts on unrelated addresses are left alone.